The ACE benchmark sets compression and decode speed against zlib and libdeflate only, and it prints xz -9 and zstd -19 sizes without any timing. So we can't tell how the strong level 5 holds up against the tools it actually competes with. We want the benchmark to decode zstd -19's output and time it the same way, with a CRC check. It should report zstd -19 size at ACE's 1 MiB window for a fair comparison, time xz -9 against level 5, and measure how much memory level 5 needs. Each of these should also appear in the final ratio line.

Right now the benchmark compresses one corpus with the ACE writer at level 3 and level 5, and with zlib at level 9. It shells out to xz and zstd through tool_size, but only to get output sizes. Decoding with CRC is timed for ACE, zlib inflate + crc32 and libdeflate, best of DECODE_ROUNDS. The final line gives decode_vs_zlib, decode_vs_libdeflate, two size ratios against gzip -9, and compress speed against gzip -9. For the high-ratio level this is a weak comparison. Level 5 belongs next to xz and zstd, and the benchmark has nothing to say about their speed or about what level 5 costs in memory.

For xz timing I'd rather not add a separate fork/exec path, so I'll reuse tool_size. Since the tool runs through std::system, wall-clock time would include the shell. Processor time of reaped children from getrusage(RUSAGE_CHILDREN) is cleaner: I read it before and after the call and take the difference. tool_size gains an optional seconds out-parameter, so existing callers stay the same. The time is only written when system succeeds. The xz line is printed only when xz_size is non-zero, and its ratio falls back to 0 otherwise.

The zstd -19 size against ACE is not a fair comparison on its own, because zstd -19 may use a window much larger than ACE's 1 MiB. So I'll run a second zstd with --zstd=wlog=20 and report size5_vs_zstd19w20 against that, guarding against a zero size. For decode I'll link libzstd and time ZSTD_decompressDCtx on the existing corpus.zst into the same out buffer. I'll add libdeflate_crc32 on the result so the timed work matches the others. zstd's own checksum is a different hash, so it's not used. If the returned size is an error or differs from total, the benchmark fails, and the CRC must equal zlib_crc. If the .zst file is missing or empty, the loop is skipped and zstd_decode is reported as 0. The printf must not divide by it then, hence the conditional mbps. decode_vs_zstd then comes out as 0, which is acceptable.

Peak memory is the awkward part. ru_maxrss for the benchmark process already includes the corpus, zlib buffers and everything else, and it never goes down. So I'll fork a child that reads its own resident size from /proc/self/statm and runs ace_compress at level 5 into a separate tmp/peak directory. It then reads its own ru_maxrss (kilobytes on Linux) and sends peak minus base back through a pipe. Forking keeps the parent's earlier peak from contaminating the figure. Pages shared copy-on-write count as resident in the child from the fork, so base already includes the corpus, and the difference is a fair "added above the corpus" number. Every failure path gives 0: pipe failure, fork failure, a short read, or compression failing. The child exits with _exit so it doesn't run the parent's destructors, and the parent waits for it with waitpid.

The build also has to link libzstd and make zstd.h available. That's in the build files, which still need a look. The header comment and kUsage text should describe the new outputs. The new includes are sys/resource.h, sys/wait.h and zstd.h.

Tests should check a few things. The final line has exactly the new keys, in the new order. A mismatch between libzstd's CRC and zlib's aborts with exit 1. Missing xz or zstd gives zeros rather than a crash or division by zero. On a small corpus, level5_peak_mib should be positive and plausible.